The class-identity check and the pin set guard native shortcuts with cached answers. They assume the GIL serialises every access. On the free-threaded CPython build, threads dispatch in parallel, so these caches are read and written concurrently. The remembered good or bad version tag, the stale flag set by the dict watcher, and the cached "entries hold" answer can be torn or paired wrongly. A thread could then trust a check made for another state of the class or namespace. These guards must give correct answers when threads run truly in parallel, without losing their speed on the ordinary build.

Today `holds` compares the type pointer and then its `tp_version_tag` against `good_`, a plain member. Otherwise it falls into `recheck`. `recheck` runs the full check and then writes `t->tp_version_tag` into `good_` or `bad_` afterwards. The pin set keeps two plain booleans, `fresh_` and `entries_hold_`. The dict watcher callback clears `fresh_`, and `refresh` recomputes `entries_hold_` and sets `fresh_` again when the hub is on. Under the GIL this is fine. With threads in parallel it breaks in several ways. Plain loads and stores of shared scalars race. The tag is read after the check, so a class changed during the check gets an answer stamped with its new tag. In the pin set, `refresh` sets `fresh_ = true` before computing the answer, so another thread can see `fresh_` set while the answer is still being computed, and the stale answer is then treated as current.

For the tags I use the relaxed load/store helpers and `version_tag` from the compat layer. On x86 these cost nothing, and they make each access whole. In `recheck` I read the tag before running `check_`. If the class changes during the check, CPython gives it a fresh tag, and the stored answer then simply fails to match, which is the conservative outcome. The `bad_` comparison also goes through a relaxed load.

The tagless path keeps its answer only while a dict watcher sees no writes along the MRO. It relies on growing the watched set via `watch_mro`, and that cannot happen safely while other threads dispatch. So on the free-threaded build (`compat::kFreeThreaded`) `tagless` checks every time. That path is rare anyway, because it needs a class that has run out of version tags. Clearing `good_` still happens first, through a relaxed store.

For the pin set I replace the boolean pair with an epoch counter. The watcher increments `epoch_` atomically with release ordering. The cached answer lives in a single 64-bit word, `answer_`, encoding `(epoch + 1) << 1 | hold`, so a reader can never pair an answer with a different epoch. I rejected two separate atomics because they reintroduce exactly that pairing problem. A mutex would work but is heavy on a hot path. The `+ 1` keeps zero meaning "no answer", so a fresh object never matches epoch 0 by accident. In `entries_hold` the epoch is loaded before the entries are compared, with acquire. A write during the comparison bumps the epoch, and the stored answer is then already stale for the next caller. Two threads racing to store answers is harmless: each stores an answer valid for the epoch it read. When the hub is off, the cache is ignored and the entries are compared on every call, as before. `ready_` stays a plain bool folded into the computation. It looks set once before the pin set is armed, though that is worth confirming. The function pins after the entries are compared at each call as today.

Elsewhere the compat header needs the helpers and the constant. The date view moves to the same epoch scheme. The globals cache and the dataclass shortcut are probably disabled on the free-threaded build. `<cstdint>` is needed here for `std::uint64_t`.

Tests should pin down several behaviours. Redefining a method on the class makes `armed()` false. Rebinding a pinned global after a successful `holds()` makes the next `holds()` false, even when the rebinding happens between two calls on another thread. On a free-threaded build, a stress test with threads mutating the class or namespace while others dispatch should never take a shortcut against a changed state.